Saved planet files do not record whether the land has been eroded. When a planet is generated with erosion, its header comment should say how many erosion steps the land has had. That way a saved mesh states the land it holds, and uneroded land reads as it does today.

Today `MeshInfo` carries the seed, the subdivisions, the iterations, how many planes were applied, whether the run was stopped, and the `WorldShape`. `headerComment` builds "Orbivane planet: seed S, subdivisions N, iterations I", adds " of I" and ", stopped" for partial runs, then appends the shape comment. Erosion is becoming an option with a step count, and the planet will track how many steps its land has had. The header has nowhere to say this, so an eroded mesh would be saved with a comment identical to an uneroded one.

I will add an `erosionSteps` field to `MeshInfo`, defaulting to 0 to mean the land is as generated, and I will update the comment that documents the format. The ", erosion N steps" part goes after the iteration and stopped text and before the shape comment, in both branches of `headerComment`. When the count is 0 nothing is added, so existing headers do not change. Whoever fills in `MeshInfo` still needs a look, so that it copies the count from the planet. A test should pin down three cases: no erosion text at 0, the exact wording at 1, and the position of the erosion text relative to ", stopped" and the shape comment.